Reading the site defaults or the watermark file currently creates the shared Korvo folder under application support, even when nothing is ever written there. A read should have no side effects on disk: when the folder is absent, the file should simply be reported missing, and no folder should appear.

Both CopyXMLData and ReadWatermarkFile get their path from CopyPreferenceFileURL. That function resolves the file through SharedPreferenceFolder, and judging by the test's expectation, it probably creates the folder on the way. So a plain read of the site defaults leaves a data/Korvo directory behind. I don't want to change CopyPreferenceFileURL itself, because writers likely depend on it making the folder. Instead I'll add a read-only sibling, SharedPreferenceFilePath. It builds the absolute application-support path, appends kSharedPreferenceFolderName, and hands that to FileIn for the same plain-name check. Nothing gets created. Both read sites will switch to it. A missing folder then just means a missing file, and ReadPreferenceFile should already report that as kMissing.

The test should assert that after CopySiteDefaults returns kMissing, the data/Korvo folder does not exist. Once that holds, the test has to create the folder itself before writing the plist. It can no longer rely on the earlier read having made the folder.